When a compiled image file has the wrong size, the reader reports only a message and no error kind. Callers and tests therefore cannot tell a malformed image apart from other failures the way they now can for malformed XML documents, non-numeric fields and too many rows. The image dump tool should classify a wrong-size image as not well formed. It should also stop splitting J1939 identifiers with its own shifts and masks and use the project's shared identifier decoding, so the PGN column cannot drift from the rest of the code.

Right now `Read_Image_File` returns an `Error` built only from a message. The message names the path, the actual size, and the parameter and frame image sizes, but the error has no kind. Other errors across the compiler now carry an `Error_Kind`. The tests expect `Not_Well_Formed` for broken documents, `Not_A_Number` for bad fields and `Out_Of_Range` for too many rows. A file of the wrong length is structurally broken in the same way, so I'll pass `Error_Kind::Not_Well_Formed` as the second argument and leave the message unchanged. A test should read an image of the wrong size and check both that the message still holds the path and that the kind matches.

`Dump_Half` takes each identifier apart by hand: priority from bits 26–28, data page from bit 24, a 16-bit "PGN" from bits 8–23, and SA from the low byte. That duplicates what `j1939::Decode_Identifier` in core/j1939/identifier.hpp already does. I'll include that header and print `priority`, `dp`, `(pf << 8) | ps` and `sa` from the decoded fields. The PGN column then keeps its current meaning, PF and PS only without the data page. A short comment will say that, since "PGN" there is not the full J1939 PGN. The format string stays the same, so the dump output should not change, and an existing dump test, if there is one, ought to confirm that.

`Time_Text` compares against the literal 0xFFFFFFFF. I'll switch that to `Unused_Time`, which should be the same sentinel the compiler writes. I still need to check that this constant is visible from this file.